A batch script can run methods that draw graphs, but with no window those graphs are lost. The script has no way to keep the pictures. I want a script command, `images FOLDER`, that makes every later graph be written into that folder as a numbered file, in the order drawn. It should accept an optional `bmp` or `png` format word, and `images off` should stop the saving. This has to work without a display. If a picture cannot be written, the method should still finish, but the run should end as a file error so unattended runs notice it.

Today RunBatchScript builds a Workspace and a GraphDesk, wires them to BatchWindows and a MethodDispatcher, and then walks the script. It knows the commands open, method, save, digits, level and folder. Any graph a method draws lives only on the desk, so a run on a headless machine ends with the numbers written and the pictures gone. The wish is to hook the moment a graph is shown and save it to disk.

The desk already exposes a shown callback carrying the graph number, so I assign a lambda to desk.shown. It looks up the graph with desk.window(number). It returns early when no folder is set or the window is null. Otherwise it builds a path of the form folder, then "graph", then a counter, then the extension. The counter is shared across the whole run, so after a switch from png to bmp the second picture is graph2.bmp, not graph1.bmp. Numbering by draw order also avoids any clash with the desk's own window numbers.

The painting itself needs Qt: rendering the graph with a font, then writing a PNG or BMP. I keep that out of the batch core. The core takes a GraphImageWriter callable, and RunBatchScript and RunBatchFile both gain that parameter. The callable takes the graph, the workspace and the path, and returns an error text that is empty on success. The program wires in a real painter, and tests pass a recorder. When no painter is given, the images command throws a BatchFailure with BatchFileError naming the line, so a script asking for images never silently drops them.

The images command itself takes two or three words. "off" clears the folder. Otherwise I resolve the folder through dialogs.PathOf and create it with create_directories, ignoring the error code the way the folder command does. I add a trailing slash if needed and reset the extension to .png, so a later bare images line does not inherit bmp. The third word may be bmp or png; anything else is a script error. "images" also has to join CommandWords, otherwise IsCommandWord would not know it. A write failure inside the callback cannot throw through the method, because the method should go on. So I print a message naming the path, set imageFailed, and after the loop turn a BatchDone status into BatchFileError. An earlier failure keeps its own status.

Elsewhere, the graph-image header still declares PrintGraph with a QPrinter and pulls printer types into anything that only wants RenderGraph and WriteGraphImage. Moving printing into its own header keeps the headless painter free of print support. The widget-palette ApplyFont helper in the font settings source goes the same way. That file should then include only what QFont and QColor need, and callers of the moved pieces need a look.

The tests should pin down several things. A recording writer should get exactly graph1.png for a method run while images is on, and nothing after images off. A run with no writer should end in BatchFileError with the message naming line 2. The built program, run with DISPLAY and WAYLAND_DISPLAY unset, should write graph1.png with the PNG signature and graph2.bmp starting with "BM". The PNG should be large enough to be a real drawing, not an empty image.